While the PNG encoder waits for filtered rows to be ready, the calling thread just blocks and does nothing. Callers who share a thread pool or work queue want that waiting thread to pick up other pending work. A stalled encoder should not tie up a worker that could make progress elsewhere.

Right now FilteredRows::await loads final_bytes and, while it is below the needed count, blocks on final_bytes.wait until the filterer thread publishes more bytes. The consumer thread is idle for that whole time. PngEncoding already hands in a draw callback, so the natural fit is a second caller-supplied callback, help, returning bool. When help is empty, waiting works as before. Otherwise I call help() on each pass of the loop and recheck final_bytes afterwards. Once help() returns false, meaning no more work is available, I stop calling it and fall back to the atomic wait for good. That avoids spinning on a helper that keeps saying no. I could have polled or used a timed wait, but those burn CPU or add latency. Falling back to the wait keeps the wakeup path unchanged.

FilteredRows stores the callback by reference, like draw, so PngEncoding has to stay alive until the encode call returns. Presumably it gains a help member, which I still need to add there. A test should cover three cases: an empty help still encodes correctly, help is actually called while rows are pending, and a help that returns false still finishes without hanging.